Several of the XML parser tests check related values through long runs of separate assertions: element types and source text field by field, each part's name and content one line at a time, each attribute of a `wpt` tag on its own line, and each normalisation result individually. When one of these breaks, the output is scattered across many failure lines and does not show the related values side by side. I want each group of related expectations to read as one compact check that reports the whole group at once. What the tests verify must stay exactly the same.

In `PartsWithTheirSourceText`, the loop over `want` compares `got[i].first` and `got[i].second` in two separate assertions, each tagged with `i`. After that come eight standalone checks on `Content` and `Name` of specific entries in `parts`. `AttributesAndPointers` checks `lat`, `lon`, the missing `ele` and `Count()` in four lines. `NormalisationSkipsBlankContent` checks `norm[2].Type`, two normalised contents and the raw `plain[3].Content` in four more. None of this is wrong. It is just noisy, and a failure shows one field and hides its neighbours.

Since each element of `got` is a pair, the loop can compare the pairs directly with `got[i] == want[i]` and keep `<< i` for the index. For the name/content block I want to build two `QStringList`s, one of actual values and one of expected values, so gtest prints both lists whenever any entry differs. Every value there is a string, so a list is more natural than a tuple. For the attribute and normalisation checks the values have mixed types: strings, an int count, and the `ptContent` enum. Those go into a `std::tuple` on each side. Element-wise `==` then compares QString against `const char*`, the count against `2`, and the enum against `ptContent`. The same approach is probably going into other test files too, such as the message-log checks, so the style stays consistent.

A few edge cases need care. `Value("ele")` must still compare equal to `""`. QString treats null and empty strings as equal, so the tuple form behaves the same as before. Printing tuples and lists of QString needs a gtest printer for QString. The old single `EXPECT_EQ` calls on QString already worked, so one is probably present, but I should confirm that it is picked up inside containers too. The comments about entity resolution and the end tag carrying its element's text move above the combined check so they are not lost. The `ASSERT_EQ` size guards stay in front, because indexing into `got` and `norm` depends on them.

The tests must pin down exactly what they pinned before. That means the part types and source text in order, the resolved `A&B` on both the content part and its end tag, the raw `<raw>` text, the processing-instruction name and data, the attribute values and a count of 2, and the normalised `x y` against the untouched `  x y  `. The only difference should be that a failure now reports each group in one message.